Motion jobs can start on axes that another job is already driving. A burn-in, a ramp test, a joystick calibration or an ordinary move can overlap on the same axis, and when one of them ends it stops every axis, which cuts short work it never owned. A job should refuse to start on axes that are busy, and it should give those axes back whenever it ends. The end-of-job status should also say whether the stop actually took effect.

Right now BurnInRunner::start just copies the plan, sets running_ and zeroes actual_count_, so nothing stops it from driving axes that a ramp test or a watched motion is using. end_by calls stop_every_axis, which halts everything, and then prints texts_.job_ended(end) whether or not the stop succeeded. I'm going to have start ask the shared axis_claims() registry for plan.axis_mask under MotionJob::burn_in. If the claim is refused, start leaves running_ false and returns the ClaimRefusal so the caller can show it. If it's granted, start keeps the claim in claim_. Before claiming, start releases any claim it still holds, so a restarted run doesn't collide with its own earlier claim.

The claim has to be given back everywhere the run can end: in complete(), which end_by also goes through, and in step() when actual_count_ reaches set_count. end_by will switch to stop_job_axes and pass its result on to job_ended. The ramp monitor, calibration and status poll get matching changes, and callers of start now have to handle its optional refusal. Tests should check these cases:
- A burn-in is refused on an axis that another job has claimed.
- Its axes become free again after a natural finish, after end_by, and after a restart.
- A refused start leaves running_ false.